The source files don't share one layout. Function bodies open their brace on a separate line, some short calls wrap early, and one include sits out of order. Reformatting brace placement, line wrapping and include order to a single consistent style across the files would make future diffs reflect real changes rather than layout noise.

In the terminal code, every function definition puts its opening brace on its own line. That covers answer_place, Terminal::ask, next_line, ask_line, ask_number and say. The same pattern shows up in the record writer, the conversion driver, the free-format reader and quoted. Meanwhile, some one-line helpers such as ends_value and quoted_name already keep the brace on the signature line, so the code mixes two styles. I want one attached-brace style everywhere. Bodies that fit within the line limit collapse to a single line, as say and write_record become. Calls that were wrapped early get rejoined. A long constructor initializer list gets split one member per line. The include for replacing_file moves into alphabetical order. The trailing NOLINT comments on RecordItem get aligned.

This is pure formatting. No statement, condition or string changes. It matters most in next_line, where the CR/LF handling and the comment about pending LF must stay word for word. Because it is mechanical, I'd rather apply a formatter configuration than hand-edit, so it stays consistent. The existing tests should pass untouched, and they are the only check needed.